The audio-server hang tests time the main loop wrongly. When they decide how long a turn or a start took, they subtract both the time the thread spent waiting for a processor and the time it spent running. So a main loop that stays busy (spinning instead of waiting for the server) passes as if it took no time. Only time a loaded machine kept the thread off a processor should be discounted.

There is also no check of a server that answers late. If a chart is stopped and started many times while the server is unresponsive, it must end with no capture stream when stopped and exactly one when running, and the main loop must never wait for the server.

The hang fixture reads /proc/thread-self/schedstat through threadSchedule, which returns a pair: the seconds the thread has run on a processor and the seconds it has waited in the run queue. Both serve, which records longestTurn, and waitIn, which times one action, subtract the sum of the two deltas from the wall-clock time. What remains is time spent off the processor for any reason other than contention. The comments call that "a wait for something other than a processor". The catch is that running time is subtracted as well. A turn that burns 200 ms of CPU on the main thread, for example by polling the server in a loop, comes out near zero and slips under the 0.1 s limit. A hang that shows up as busy work on the main loop is exactly what these tests should catch, so the measure is too forgiving.

I want to keep the allowance for a loaded machine, since a runnable thread that gets no processor is not the code's fault, and drop the allowance for running. The second schedstat field already measures the first thing, so I am replacing the pair with a single value, timeKeptFromAProcessor, which returns runnable / 1e9. I could keep the pair and just ignore `first`, but a function that returns only what is used reads more plainly. It also lets me drop the <utility> include, which was there only for std::pair. As before, if the stat file cannot be read the function returns nullopt, and the turn or action then counts at full wall-clock length. That is the strict side, which is right.

With the semantics changed, the names should follow. I am renaming waitIn to timeIn and the locals from `waited` to `took`, and rewriting the class comment: a turn now counts whole whether it waited for the server or kept the thread busy, minus only the time it was kept from a processor. The two existing call sites keep their 0.1 s bound and their messages. They will now also fail if the start, or the stop followed by the start, does its work synchronously and busily on the main thread.

The second gap is a server that is slow rather than hung. A test already covers a server that is frozen for good. What it does not cover is one that answers after half a second, well inside the time before it is treated as hung. That server then receives every queued request at once. If the chart was stopped and started many times meanwhile, streams created for starts that were already stopped must be released as the server makes them. A stream that a stop gave up before it existed must not be picked up by the capture either. The risk is leaked streams, or two streams on a running chart.

The new test starts the chart and waits until it captures. It then freezes the server and runs twenty stop/start pairs followed by a final stop. It serves the loop for 0.5 s, thaws the server, serves for 1.5 s more, and expects clientCaptureStreams to be empty. Next it freezes the server, starts once, serves for 0.5 s and thaws. It expects audio input with new samples delivered within 4 s, and after another second of serving it expects exactly one stream. A last stop must bring the count back to zero within 1.5 s.

In each serve call, serve records longestTurn, and it must stay under 0.1 s. Under the new measure, that also pins down that the main loop neither waits on the late server nor spins while it waits. The product code that releases late streams probably needs a look to confirm it behaves this way. The test is there to pin that behaviour down.